The searches (simple search and tree search) run long stretches over every searched table and the folder rows without giving the caller any chance to act. The display paths for simple-search hits are one such stretch. Callers need these paths to report regularly that work is still going on, so that the application can stay responsive or show progress during a large search.

Today HitDisplayPaths takes the hits, a width and a NodeReading. It asks each category table in turn which of the hits' TREEIDs it holds. It then collects the folder nodes and reads them once through NodeRows, then composes the paths in memory. None of this hands control back. RunSimpleSearch calls it after reading every searched table, so a large result set runs as one block with nothing in between. I want a Heartbeat parameter, declared in Heartbeat.h, placed last and defaulting to empty, so that existing callers compile unchanged. Its position after `reading` means RunSimpleSearch must pass NodeReading::Automatic explicitly.

I call beat once per category table, once before gathering the nodes and once after reading the node rows, so one beat follows each database step. Per-row beats inside the composition loop would be overkill, since that work is in memory. Probably beat tolerates an empty Heartbeat; that needs a look in Heartbeat.h. A test should check that the paths are identical with and without a heartbeat, and that a counting heartbeat is called at least once per category table.